A long `train` run of the command-line tool gives no sign of progress, and Ctrl-C simply kills it. Nothing is printed, the requested `--save` never happens, and with `--json` the caller gets no output at all, even for clicks that already finished.

Ctrl-C should instead stop training after the current iteration. The reports for the clicks done so far should still come out, as complete JSON when `--json` is given. The run should exit with the status shells use for SIGINT. A half-trained network should not be saved unless the user passes `--save-interrupted`.

On a terminal, a long click should show a live progress line on stderr.

Today `RunTrain` runs `clicks` calls of `Session::Train(iterations)` in a loop. With `--json` it gathers each click's report into a `clickResults` array and dumps one object only after the loop and the optional save. Nothing reaches the training while it runs. A SIGINT therefore ends the process with the default action: no JSON, no save, no line saying what happened. There is also no feedback during a click. The help text suggests 10000 iterations, but nothing stops someone from asking for far more.

The session side now takes a `TrainingControl*`. The training loop can read its `cancel` flag and publish its `iterations` count, and the report probably carries a `cancelled` mark that still needs a check in the training code. The CLI needs something that turns Ctrl-C into that flag and reads the counter for display. I do not want a signal handler writing into an object owned by the loop. So `platform::Console::catchInterrupt` should only record the interrupt, and a small watcher thread polls every 100 ms. When a click is active, it sets `cancel` if `Console::interrupted()` reports a Ctrl-C. If stderr is a terminal and the click has run past 500 ms, it rewrites a single `\r` progress line. A mutex guards the current click, its total and the control pointer. `watch(click, 0, nullptr)` marks the end of a click and blanks the line if it was drawn, so the normal per-click output does not land after half a progress line. The `WorkRunner` hook in `Session::Train` is meant for the window's worker thread. The CLI can keep running training on the main thread, since the watcher does the waiting.

To keep the finished reports when a run is cut short, I will stream the JSON instead of holding it. The opening `{"alpha":…,"clicks":[` goes out first, each click follows with a comma from the second one on, and the tail goes out last. The old object came from `Dump` of an nlohmann object, whose keys come out sorted. I will write the keys in that same order (alpha, clicks, hidden, input, notes, saved, step), so the shape stays as before. A failure mid-run still returns through `Fail`, and the JSON is then left unfinished. That is acceptable, because the exit status already says it failed.

After an interrupt the loop stops. The save happens only if `--save-interrupted` is given, and the JSON records `saved` as null otherwise. The run then fails with the new `CliInterrupted` (130). The message says the network was not saved and names the flag when `--save` was asked for, and says just "прервано" otherwise. The help text gets a line for the new flag. For the option tables of train, predict, continue, command and play, `melody` gets a third field. Its meaning lives in the option parser, and I still need to check that parser. It probably lets a melody value begin with a dash, such as a negative number.

Edge cases: an interrupt that lands between clicks is seen only when the next click's control is watched, so that click stops right away and still reports. The destructor must set `done_` under the lock, notify and join, so the thread never outlives the streams. If stderr is not a terminal, nothing is drawn, but cancelling still works.

The test should run `train` with a huge `--iterations`, `--json` and `--save`, then send SIGINT after a second through `timeout --preserve-status -s INT`. It should check for exit status 130, "прервано" on stderr, stdout that parses as JSON with exactly one click, and the `.qvl` file existing only when `--save-interrupted` was passed. The runner in the test needs a shell prefix argument for this.